Loading a model file with a document type declaration still reads that declaration. Entities get expanded, and when an external identifier is refused the library leaks, which the leak check catches. Any file containing a DOCTYPE should be refused outright, with the log message "document type declaration refused", and leave an empty model.

Today the loader parses DTDs and tries to police them entity by entity. An external entity is refused with "external entity refused: file:///etc/hostname". A DTD entity case only logs "secret.DTD". Billion laughs fails with one error once expansion hits the limit. Each case needs its own handling, and the library leaks after a refused external identifier. Refusing every document type declaration before any of it is processed covers all of these at once, so the leaking path is never reached. The loading tests should then expect "document type declaration refused" with zero errors for the external-entity and billion-laughs files.

I'll also add a test file with a stray DOCTYPE and no entities, to check that the declaration itself is what gets refused. The dtd_entity case is no longer a separate concern. The localized-file loader has to behave the same way, so its hostile-file tests need the same message and an empty lblA.